When a file cannot be scheduled for replacement or deletion at restart, the failure passes silently, and the user is never told that the file will stay. That should be reported. Also, the failure-details page sets its scroll bar in some callers and not in others. Each caller should say whether the page gets a vertical scroll bar.

Today ShowFailureReport writes the report into txtReadme and takes no say over the page's scroll bars. The uninstall path sets kVScroll on txtReadme itself just before the call, and the install path leaves the bars as the readme set them. I want that choice to be a parameter, scrollBar, so the uninstall caller passes true and the install caller passes false. The flag must be set before the text is written, as the uninstall caller did it. The header declaration and its comment need the same update.

For the restart step, DeleteFileAtRestart appears to return a Win32 error, 0 meaning none, and callers currently drop it. A small ReportRestartFailure in this file shows an "internal error" box when the error is nonzero. That keeps the message text in one place for both the delete and replace paths, rather than repeating the check at each call site. A test should pin down that no box appears for 0 and one appears for any other value.